A move between file systems that replaces an existing destination is not atomic today. The copy goes over the old entry first, and only then is the new data flushed and the source removed. If the flush fails, or the source cannot be removed, the user ends up with the old destination destroyed and the source still in place, or with a half-finished move. A failed move should leave both ends as they were, with the replaced entry restored. A successful move should leave nothing behind. Where the old entry truly cannot be kept, the error should say so.

Today `ReplaceThroughFreshName` writes the new entry under a temporary name from `SavePaths::TempName()` and then calls `renameat` over the target. The old entry is unlinked at that moment. `MoveFile` across file systems calls `CopyNative` this way, then flushes the file system, then calls `RemoveCopied`. If either later step fails, it throws, and nothing brings the old destination back. `MoveEntry` in the tree code already undoes its copy through `RemoveMade` on failure. But that undo can only delete what the copy made. It cannot restore what the copy overwrote. So the undo itself is lossy whenever the copy replaced something.

The cause is where the old entry goes. It needs to survive until the move is decided. I will let the replace take an optional record of the replaced entry. When the record is given and something is at the name, I make the fresh entry and then swap the two with `renameat2` and `RENAME_EXCHANGE`. The old entry then sits under the fresh name. I record that name as `Aside`, along with its state and handle, so a later step can tell it is still the same node before deleting or restoring it. That later step is dropping it after a successful move, or putting it back on failure. I considered hard-linking or copying the old entry aside first. That would not work for folders, would cost a full copy for large files, and would not be atomic. The exchange keeps the name occupied the whole time.

The aside name must not be a normal temp name. Probably some clean-up sweeps stray temp names, and it would eat a kept entry. So I reuse only the random tail after the last '-' of `TempName()` under a distinct prefix. `EEXIST` still just retries, up to `kFreshNameTries`.

The fallbacks need care. If the exchange fails with `ENOENT`, the entry vanished after the initial `fstatat`. A plain rename then loses nothing. If it fails for any other reason, for instance a file system without exchange support, I fall back to the plain rename and set `Lost`. The undo can then say that the old entry could not be kept rather than pretend to restore it. I must read `errno` right after the failed exchange. When no record is given, or nothing was at the name, behaviour stays as it is. On the in-place path, where another user's file is rewritten in place, there is nothing to keep. I only mark `InPlace` so the undo leaves that file and names it.

Beyond this file, `CopyNative`, `MakeLinkAt`, `TTreeCopy` and `CopyEntry` all thread the record through. Only the top-level replace gets it. `MoveEntry`'s inline undo moves into a shared `UndoMove`. The remove-source step becomes `RemoveMoved`, which drops the kept entry on success. It undoes the move only when `RemoveCopied` reports that the source is still untouched; otherwise both ends would be partial. In `MoveFile`, the flush failure now undoes the copy and appends whatever remains in `run.Left`. The delete failure reports through `run.Report()`.

Tests should move a file across file systems over an existing destination and check four cases. When the flush fails, the original destination content and node come back. When removing the source fails with the source intact, both ends are as before. On success, no kept-prefix entry remains in the folder. When exchange is unavailable, the error says the replaced entry was lost. A symlink replaced by a move should be kept and restored the same way. A move onto a name that does not exist must create no aside entry at all.